When the preview window is resized, the picture is not drawn again for the new size. After making the window wider or narrower, an old right border can stay on screen next to the new one, and a centred entry stays where it was rather than moving to the middle of the new width. The scroll bars can also disagree with what is drawn. After every change of size, the whole preview should be drawn for the current client area: one border 10 pixels in from the right edge, centred text in the middle, and scroll sizes that match.

Right now `View_t::OnDraw` does two jobs. It takes the client rectangle, draws the heading, the entries and the border into an area based on that rectangle, and then sets the scroll sizes from what it drew. With no checklist shown, it sets them to zero. `OnInitialUpdate` calls the base class first and then sets zero sizes. The view's window class, which the base `CView::PreCreateWindow` registers, has only `CS_DBLCLKS`. That means a resize invalidates only the newly exposed strip. Everything painted earlier stays, so the old right border and the old centred text remain at their previous positions.

Setting scroll sizes during a paint causes a second problem. If `SetScrollSizes` turns a scroll bar on or off, the client rectangle changes in the middle of the paint. The picture is then drawn for a rectangle that is no longer the real one. So the scroll sizes have to be decided before any paint, for the client rectangle that will actually be painted. When a bar comes or goes, they have to be decided again for the rectangle that results.

I will move the drawing into a free function, `DrawPreview`. It draws for a given client rectangle and returns the area it covered, or an empty rectangle when there is no checklist. `OnDraw` then only draws. Sizing goes to a helper that `OnUpdate` and a new `OnSize` both call. `OnInitialUpdate` will set zero sizes first and then call the base class, so the update that follows sets the real sizes. `SetScrollSizes` can itself send `WM_SIZE` when a bar toggles, so a flag guards against re-entering. I also considered just calling `Invalidate()` in `OnSize`. That would fix the stale pixels, but it would leave the sizing inside the paint. Adding `CS_HREDRAW | CS_VREDRAW` to the class style in `CView` is the simpler way to get a full redraw on any width or height change, including one caused by a scroll bar. It affects every view, which seems right, because views draw from their client rectangle.

There are a few edge cases. The area is as wide as the client unless that is less than `minimumWidth`, so a long checklist should get only a vertical bar. When that bar appears it narrows the client, and the width must follow the narrower rectangle so that no horizontal bar appears. When no checklist is shown, the sizes stay at zero.

The tests need some adjustment. Scroll sizes now come from `OnUpdate`, so the fixture has to register the view with the document through `AddView`, and the `Draw` helper has to call `UpdateAllViews` before `OnDraw`. The long-checklist test should check that the client rectangle is 600 minus `SM_CXVSCROLL` wide and 500 high. That confirms a vertical bar is present, there is no horizontal bar, and the total width equals that client width. To make failures readable, I will add `PrintTo` overloads for `CRect` and `CSize` in the canvas header.

The new test should pin down the on-screen result, not an off-screen `OnDraw`. It fills a checklist longer than the window, with the first entry centred. It then resizes through 600×500, 800×650 and 550×450, calling `UpdateWindow` after each and copying the client area with a `CClientDC`. For each size it checks four things. The client rectangle is the size minus the vertical bar. The total size stays at the client width by the entries' height plus 106. At several rows the border colour appears exactly once, at `client.right - 10`. The centred entry's grey text sits within a couple of pixels of the client's middle and has about the width of the text.